Starting a new game from the menu by pen reaches level set-up (state 5), but then stops there. The log reports that Game::updateLevelLoad is not built yet. The level set-up step should place the current level and go on to its loading state, so that a new game actually progresses.

Right now the state-5 update, Game::updateLevelLoad, is only a placeholder that logs "not built yet". The pen-menu test asserts exactly that message, traced once, after "state 4.0 -> 5.0". I'm implementing the level placement: it reads the level pack, places the level's records and prepares the first loading script, then hands off to state 2. The pending entry for updateLevelLoad goes away. Placement calls into a few helpers that aren't ready, such as initPlayerParams, markParam11, applyLevelProgress and the switch and sign creators. Those get their own not-built-yet entries rather than blocking the whole step.

This test should stop pinning the placeholder. It should pin the transition instead: "menu 0 -> 0", then "state 4.0 -> 5.0", then "state 5.0 -> 2.0". I'll rename it to match. Checking screen content can stay with the keyboard start test. The state machine test also drops state 5 from its list of pending routines. Instead it checks that state 5 resets the indicator highlight and creates the projectile list, even without a level pack.